On a multi-monitor desktop where the primary screen does not sit at the desktop's top-left corner, the toolbar and the startup splash appear in the wrong place, sometimes on another monitor. They should land on the primary screen, wherever it lies on the desktop.

Right now ScreenMetrics holds only the primary screen's width and height of its geometry, not where it lies, and readScreen fills in just those from screen->geometry(). The layout works in pixels counted from the screen's corner. Top-level windows such as frmToolbar and frmStartup pass those layout pixels straight to setGeometry, which Qt reads as desktop coordinates. That is only right when the primary screen's origin is (0,0). I'll record the screen's left and top in the metrics and add one helper that moves a layout rect onto the desktop by that origin. The layout code keeps thinking in screen-relative twips and pixels, so only the places that set a top-level window's geometry change. I could instead give every layout calculation an offset, but that spreads the concern everywhere and touches the tests that run at 15 and 12 twips per pixel.

Child widgets such as the toolbar's client area stay in parent coordinates and must not be translated. The defaults of 0 keep single-screen behaviour the same. Other top-level placements probably need a look too. The test should set origins of (0,0), (1920,0), (1280,200) and a negative left of -1024. For each, it should check that the toolbar's x and y equal the origin plus its converted Left and Top, and that the toolbar stays within the primary screen's horizontal extent.